The database page's delivered-purge progress gauge still asks the main form directly for the current waybill-list tab. The tab bar, query controls and list view now belong to the waybill list page's panel. The gauge should ask the list page for the tab, as the print and entry pages do.

Today the gauge's show hook in BuildDeliveredPurgeGroup calls WaybillListPage().ShowGauge with TabControl1->currentIndex() read straight off the form. The print and entry pages are moving every read of the tab bar, query button, scan box and list view to the panel that the list page owns, reached through WaybillListPage().Panel(). This spot is one more reader of the old form field. Once the form no longer holds the tab control, this reader will break or drift, so it has to go through the panel as well. I'll use Panel().Tab(), which the other pages already use for the current index, and include the panel's header, since DatabasePage only includes the list page header for now.

Nothing else in this file seems to read the tab. The step hook still drives the form's ProgressGauge directly, and that looks unaffected by this move. A test should start the delivered purge with each tab selected and check that ShowGauge gets the same tab index as before.